The diagnostics issued while validating parts and looking up device data are plain inline format strings. Each call site picks its own severity through a separate method, and fatal codes are hard-coded at the call site. Nothing gives a message a stable identity, so tools and users cannot filter, count or document specific diagnostics. The same wording is also repeated in several places. Every one of these messages, including the warnings about falling back to the device name when no internal name exists, should come from one central catalogue of identified entries. The text and behaviour users see should stay as they are.

Today `FindDeviceFile` takes a `const char* substituteWarning` and, when an internal name equals `kNoInternalName`, calls `PM_MSG().issueWarning("%s", substituteWarning)`. The two callers, `makepackagelist` and `makespeedlist`, pass literal sentences about building the package or speed list. In `FPGA_Validator::makedevicelist`, the case where no devices are found but own files exist goes through `issueInternal` with a literal that names the PM's acd file. The sibling sources do the same thing with `issueWarning`, `issueFatal(22, ...)`, `issueFatal(1, ...)`, `issueInternal` and `issueStatus`. Severity and code are chosen at each call, with no identifier.

My plan is to move each message into a catalogue entry that carries its kind, code and text, and to issue it with a `PM_ISSUE(Name, args...)` macro. The substitute warning is the awkward case. It is a parameter that varies by caller, so a macro that takes a name cannot reach it. Instead I will change the parameter to `const Port::MsgEntry&` and pass `pmlib::msg::NoInternalNameForPackages` or `NoInternalNameForSpeeds`. For that I need a generic `Port_MsgManData::issue(entry, format, ...)` that forwards `entry.kind` and `entry.code` to `PMPORT_ISSUE`. I will pass the entry text through `"%s"` rather than as the format string, so any stray `%` cannot be read as a conversion. I will also note in the comment that these entries contain no conversions. Inside the helper I could use the macro if it can take an entry object, but the explicit call is clearer.

Edge cases: both fallback entries must keep warning severity, and `DataFilesWithoutInternalName` must stay internal with one `%s` for the PM name. I also need to check that the catalogue texts keep their trailing newlines and exact wording, including the odd double space after "name." The catalogue itself and the `PM_ISSUE` macro still need a look, to confirm that each entry's argument count matches its call site. `CannotFindPart` is reused at two sites with two strings, and `CannotSetPart` is used with the "Undefined" fallback.

Tests should pin down several things. A device with no internal names should produce the package and speed fallback warnings once per root where the substitute is reached, with the same text and severity as before. The FPGA empty-list case should still report as internal with the PM name substituted. The fatal entries should keep codes 22 and 1.